Dialogs laid out from the old Windows dialog templates clip their captions under Qt. With the fonts Qt uses, the text of a button, radio button, label or group box is often wider than the space the template gave it. The end of the caption is cut off, which makes some choices hard to read. Every caption should show in full. The dialog should keep the template's proportions and alignment, with the whole dialog growing as needed rather than single controls overlapping their neighbours.

Today `DialogUnits` reads the dialog font once. It takes the average Latin letter width as `(letters / 26 + 1) / 2` and the line height as `metrics.height()`. `Rect` and `Size` then turn template units into pixels with integer arithmetic, `x * m_charWidth / 4` and `y * m_charHeight / 8`. Each dialog calls `setGeometry` with those rectangles and `setFixedSize` with `du.Size`. Nothing checks whether a widget's text fits its rectangle. A caption whose `minimumSizeHint` is wider than the template allowed just gets cut. Truncating each coordinate separately also lets edges that should line up drift apart by a pixel.

The fix cannot happen as each widget is placed, because the right horizontal unit depends on every text-bearing control in the dialog. So I want a `DialogLayout` that records each widget with its template rectangle through `Place` and sets all geometry in `Apply(width, height)`. `Apply` starts from the font-derived units. It raises the horizontal unit to the largest ratio of `minimumSizeHint().width()` to template width among buttons, labels and group boxes. Then it places everything and fixes the dialog size with that one unit, rounding with `lround`. Widening a single control would be simpler, but it breaks the template's alignment. Scaling the whole dialog evenly keeps it intact. Line edits, frames and text edits are left out because their size hints say nothing about the text they hold. The vertical unit stays as it was. A zero template width on a text control would divide by zero, so those widths must stay positive.

Every dialog that used `DialogUnits` has to switch to `Place` and must call `Apply` last, instead of `setFixedSize`. The save-format dialog still needs a look to be sure it calls `Apply`. A test should check that a control with a long caption ends up at least as wide as its size hint, and that the dialog's fixed size grows with it. It should also check that short captions leave the font-derived layout unchanged.